When a quadrant's column or row is not on the grid of its fortnight picture, the run stops with a message like "coluna 25 nao existe na imagem im2". That message names only an internal picture tag. It does not say which quadrant it is, which workbook row it comes from, or which picture on the slide is meant. It also reports a single failure when several quadrants may be off the grid. The planner needs one message that names the quadrant, its row, and the picture in words a planner would use, and that lists every other quadrant that would fail the same way, so everything can be fixed in one pass.

Right now col_px and row_px throw as soon as a column or row label is missing from the picture's table, with text like "coluna 25 nao existe na imagem im2". Only image_name gives a picture a name, and it returns "im1" or "im2", which mean nothing to a planner. The records now keep their workbook row and can name their cells (code_cell, date_cell). Status checks are also gaining a quadrant_status that lists every cell failing the same way. The grid lookup should report in the same style.

I'll split the lookup failures out as col_missing and row_missing. They return the same reason text col_px and row_px fail with, or nullopt when the table has the entry. The caller can then test a quadrant without catching exceptions. fail_off_grid is [[noreturn]]. It takes that reason, the failing quadrant and the whole list. It names the quadrant, its workbook row and the picture in words, then scans the other quadrants for any that the grid also lacks. It counts only quadrants that drawn_by says appear on a slide ending by last_end. A quadrant that is never drawn shouldn't be blamed.

For the picture wording I add picture_name and picture_words. im1 is "planta de cima, a esquerda", and the long form adds which picture of the slide it is and its column range. im1 fills the upper part from the left edge, and im2 the lower right. Using which_image for each other quadrant keeps the scan consistent with drawing. The scan still needs to check c1, c2, r1 and r2 in the same order that the rectangle lookup uses. Tests should pin the exact message for one off-grid quadrant, the listing of a second off-grid one, and the leaving out of quadrants not drawn by last_end.